Binding a double of infinity, negative infinity or NaN to a NUMBER column through the OCI layer is accepted today. The value is stored as something a NUMBER cannot hold. Such a bind should be refused the way Oracle refuses it, with "ORA-01426: numeric overflow", and no row should be written. Clients then get a clear error rather than a silently wrong value.

In materialise, the SQLT_FLT case copies the bound bytes into v->d and returns OCI_SUCCESS whatever the value is. So an infinite or NaN double goes straight on to the database, where it probably becomes a text or float that later reads back as something else. The fix belongs in that case: once the double is read, if std::isfinite fails, return fail(err, kOraNumericOverflow). Checking at bind materialisation covers every statement and iteration, and it covers both back ends. Checking at the insert site would have to be repeated per dialect. The new check needs cmath in that source.

The test in this file creates a NUMBER table. For each of inf, -inf and NaN it prepares an insert, binds with SQLT_FLT, and expects execute(1) to return OCI_ERROR. It then expects errCode 1426 and the exact message "ORA-01426: numeric overflow". At the end it expects countRows to be zero, which shows that nothing, not even NULL, was stored. The test uses std::nan and numeric_limits, so it needs cmath and limits.